The audio generator can already simulate spin fading, jitter, a lost mark and other impairments, but it cannot simulate a receiver's squelch closing during the deepest part of a fade. It also cannot simulate a stretch of samples that go missing partway through a frame's digits, as happens when a datagram is lost. Both should be selectable from the command line and described in the usage text, so a decoder can be tested against these dropouts.

The option loop in main parses each flag's numeric value into a field of options. For example, --fade-db sets fade_db, --fade-period sets fade_period_s, and --lose-a-mark sets a boolean. Usage() prints the bracketed flag list and then a few lines of explanation. I'm adding two flags that follow the same pattern. --squelch takes a depth in dB, stored as squelch_db, and mutes output while the spin fade is more than that far down. --cut takes a duration in seconds, stored as cut_seconds, and drops that many samples among every frame's digits. Putting them on their own usage line next to the fade options keeps related impairments together. The explanatory text names both flags, since users have to type those names.

The parsing is the easy part. The options struct needs the two new fields, and they should probably default to "off": zero for the cut, and something that never triggers for squelch. The synthesis code has to honour them. Squelch only makes sense when --fade-db is set, so I need to decide what happens without a fade. A cut has to land inside the digits and not in the header, and it should not run past the end of the frame. Tests should check that squelch produces exact silence only during fade troughs deeper than the threshold. They should also check that a cut shortens each frame by the expected number of samples and leaves the rest of the output unchanged.